Downloads ignore the speed limit that users set in the settings. HTTP segments and FTP data transfers read from their sockets as fast as the network allows. The configured limit should cap the combined download rate of all running jobs, so that Keva leaves bandwidth for other traffic.

Today FtpConnection::readData calls readAll on the data socket and passes everything to onData, or appends it to held_. dataEnded reads once more and then marks the data channel closed right away. That worked because all bytes were drained in that one read. Once reads are throttled, that assumption fails. I want one shared limiter, owned by DownloadWindows, to be handed down through DownloadJob to each FtpConnection and SegmentConnection. Then all jobs draw from one budget instead of each applying its own cap. The connection only keeps a pointer, and the limiter must outlive it.

With a limiter, readData reads a bounded chunk through it. When the limiter holds data back, readData arms a single-shot readLater_ timer for waitMs. The socket's read buffer is capped at kSocketBuffer so TCP backpressure does the real throttling. The edge case is the server closing while bytes are still buffered. dataEnded should set dataEndPending_ instead of closing, and only report onDataClosed once bytesAvailable reaches zero. closeData must clear the flag and stop the timer. A test should check that a transfer closed early under a low limit still delivers every byte before onDataClosed fires.